Asking for a customer's totals, whether over the whole ledger or over a date range, reads the ledger twice: once for the debt sum and once for the paid sum. On a long ledger that doubles the wait behind the total buttons. The two sums can also come from two different readings, and when one read fails it is unclear which figure is wrong. The debt and paid totals should come from a single reading of the ledger. A customer with no entries should get zero for both, and a failed read should leave a readable reason.

Right now customerTotals and rangeTotals each call readSum twice, once with "select sum(Eklenen)" and once with "select sum(Odenen)", with the same where clause and parameters. Both calls write into the same t.error. So the ledger is scanned twice, and the error that comes back is whatever the two calls leave behind. The debt and paid can also come from two separate snapshots of the table. The screen callers probably chain one button into the next (debt, then paid, then balance), so every step adds a pass over the ledger.

I'll add a local helper, totals, that opens a pv::Recordset on one select returning both columns, sum(Eklenen) and sum(Odenen). It takes debt from column 0 and paid from column 1. I'm not just merging inside readSum, because readSum returns a single value and may have other callers; this needs two values from one row. The helper treats any result that isn't open with exactly one row as a failure. It copies rs.lastError().message, and uses "read failed" when that message is empty, so an error never arrives blank. A sum over no rows comes back as SQL NULL, and toDouble turns that into 0, so an empty customer gets 0 and 0 with no error. The range query keeps its "between ? and ?" bounds and its parameter order: from-key, to-key, then code.

The callers in the dialog should now show t.paid from the same Totals instead of running a second click handler that reads again. I still need to check that read-on-demand is off by default for a plain Recordset, since the key-narrowing path could otherwise rewrite an aggregate select. Tests should cover: correct debt and paid for a customer; zero and zero with no error when there are no entries; range bounds inclusive at both ends; and a failing query setting a non-empty error.